The zip writer code mixes naming styles. Function parameters such as `Name`, `Dir`, `B`, `From`, `Count`, `Header` and `E` use the same capitalised form as types and members. The shared layout constants (`LocalHeaderFixedSize`, `LocalSignature`, `CentralHeaderFixedSize`, `MaxZipSize`) look like ordinary identifiers. This makes it hard to tell at a glance whether a name is a local, a member or a constant.

The wanted outcome is one consistent convention across the writer sources, with behaviour left exactly as it is. Readers and reviewers of the archive-building paths should be able to follow them more easily.

This file holds the helpers that expand the file list and copy kept entries into a rebuilt archive: `DeleteFileQuietly`, `DirectoryExists`, `SameFile`, `ExpandFileList`, `CopyRaw`, `OpensWith` and `ProcessExistingEntries`. Their parameters are capitalised (`Name`, `Dir`, `A`/`B`, `From`/`To`/`Count`/`Archive`, `Header`/`Password`/`E`). The build state is passed as `TBuild& B`. That is the same casing the class uses for members like `FArchive` and `ZipAction` and for fields like `TotalBytes`, so in a line such as `B.TotalBytes += ...` the reader cannot tell by shape alone what is a parameter. The zip layout constants are spelled like plain names too, which makes `LocalHeaderFixedSize + nameLen + extraLen` read as three variables.

I am settling on lower camel case for parameters and a `k` prefix for compile-time constants. Members keep their `F` prefix, and public fields and methods keep their Pascal case. This is a rename only. Every arithmetic expression, seek offset, size check and exception message stays as it is. The offsets read with `GetLE16` at 26 and 28 in the local header and at 28 in the central header are untouched. The `>= kMaxZipSize` test keeps its comparison, and the 16-byte descriptor allowance is unchanged. An alternative would be to rename only the single-letter `B` to something descriptive like `build`. That would leave the rest of the file and its sibling files inconsistent, so I am applying the convention wholesale. I keep `b` short to match how densely it is used.

The constants are not defined in this file, so renaming their uses here only compiles if the declarations change too. Probably they live in a shared header next to `TZipHeaderInfo`. The other writer and header files also use `kCentralSignature`, `kLocalSignature`, `kCentralHeaderFixedSize` and `kUtf8NameFlag`, so the whole set has to move together in one step. I still need to grep the project for any remaining bare uses of the old names, including tests and any public header that outside callers might include. A constant users reference by name would be a visible break.

The main edge case in a rename like this is shadowing and case collisions. In `SameFile` the parameters become `a` and `b`. That is fine locally, but inside `ExpandFileList` and `ProcessExistingEntries` `b` is now the build. I have to make sure no lambda or inner scope there already declares a lowercase `b`, `name` or `count` that would silently capture the wrong thing. In `OpensWith`, renaming `Password` to `password` matters because the class also has a `Password` member. `ProcessExistingEntries` passes that member in as `Password`, and it must keep doing so, not a local. In `CopyRaw`, `count` is decremented in the loop, so every occurrence must be renamed consistently or it would not compile.

Default arguments and declarations in the header that name parameters should be updated to match, for readability, though that is not required for correctness. Doc comments that mention parameter names also need a look.

For testing, behaviour must be identical, so the existing round-trip tests are the guard. Adding new files, freshening an archive, and keeping entries with data descriptors and central extra fields should all produce byte-identical archives before and after. An encrypted kept entry with a mismatched password should still be rejected. Copying from a truncated entry should still raise `EBadZipFile`. A clean build with warnings enabled is also worth it, to catch any shadowing the rename introduces.